The settlement rebuild keeps its own hard-coded work-area numbers for the firm, customer, headers, settlements (fa_N) and kinds tables. These can drift from the numbers the store assigns to the same tables. The rebuild should use the store's work-area numbers for the tables they share, so both always open and address the same areas.

RecountTotals zeroes the party totals first. It then walks fa_N through TableIn/FieldsIn on the settlements area, with order 2 (type + party) set. Records with a blank ODB are deleted under a lock with kTotalsWait, and a skip is reported when the lock fails. All of that goes through the local constant kOpenItemsArea, which is 7 in the settlement header. The store already defines its own work-area constants. I'll drop the local copies of kFirmArea, kCustomerArea, kHeadersArea, kKindsArea and the settlements area. The header will include the store's area-number header and pull those names in with using-declarations. The store calls the fa_N area kLedgerArea, so every use of kOpenItemsArea has to be renamed. Keeping a local alias under the old name would just leave two names for one area.

The rename reaches every caller: FindOpenItem, AppendCompensation, ClearMarks, BadPackage, BookParty, the reopen and index-building code, and the ExclusiveTables list in ZO_FN_KOR. kMatchesArea, kCopyArea and kEntryArea stay local. I still need to check that kLedgerArea is the store's fa_N area. A test should show RecountTotals still deleting blank-ODB records in the same table that the reopen code opened.